At startup the load step waits for ffprobe to answer its -version question before it asks mkvmerge anything. Nothing reads that answer, so the wait only makes the start slower. Let the ffprobe question run alongside mkvmerge's questions. Results, message boxes, their order and the last child's shared outcome must stay exactly as they are now.

Today Find_FFprobe locates ffprobe in the folder or on PATH, shows message 20 and returns false if none is found, and otherwise calls Run_Version_Probe with -version and blocks until it ends. The answer string is thrown away. The only effects of the call are that the tool runs and that the shared outcome of the last child changes. I want callers to be able to pass an optional Version_Question so that the question is asked there and only waited for when the caller answers it. The parameter defaults to nullptr, so every other caller keeps the blocking path. Both the switch engine().versionQuestionsSideBySide and a non-null question are required, so the old behaviour stays available and the two orders can be compared. For that I need the engine shared_state include, and the header needs a forward declaration and a new comment.

The path is set and true is returned as before. The not-found path is unchanged. The test should run the load step with every tool set twice, once side by side and once in sequence. It should then compare message boxes, paths, versions, button states and the last child's pipe, result and exit code, including with tools that never answer.